The design canvas shows each page at exactly one screen pixel per module pixel, which is tiny on a modern display, and dragging a control gives no help lining it up with the page edges or other items. We want zoom on the canvas (Ctrl with plus, equals or minus, Ctrl with the wheel over the page, a zoom box in the status bar with a fit-to-window choice, and Ctrl+0 to go back to 1x) and snapping while dragging. Zooming must never count as an edit, and a snapped drag must stay a single undo step.

The history tests already show that an ordinary drag becomes one command on the undo stack and that undoing it puts the control back at its press position. The canvas is gaining zoom and drag snapping. Both touch what the history watches: control geometry and mouse-driven moves. So I want tests that pin how the two features meet the history, rather than only testing the features alone.

Zoom is the riskier one. When the zoom changes, the frame's fixed size is set to the page size times the zoom, and every control on every page is refreshed, hidden pages included. A QMyWidget now places itself at its record times the zoom, and converts mouse positions back to module pixels through QMyFrame::toModule. The records stay in module pixels. If any path read widget geometry back into a record, or reacted to geometry changes as edits, a zoom would look like a change. The project would then turn modified, the title would change, and a command would be pushed. zoomIsNotAnEdit is the guard for that. It saves the project, checks it is not modified, and notes the stack count and window title. It zooms through every entry point, then checkpoints and checks that the count, the modified flag and the title are all unchanged. The explicit checkpoint matters, because it is what would record a difference if one had appeared.

The entry points each have their own detail. The window must be active or the shortcuts go nowhere, so I make it active and wait for it. Ctrl+Plus and Ctrl+Equal must both zoom in, because on many layouts plus needs Shift. Ctrl+Minus zooms out. The wheel event goes straight to the canvas with the Control modifier and a positive vertical angle, which runs through wheelEvent and zoomAround. A plain wheel is ignored there so the scroll area scrolls. The ZoomBox is found as a child of the main window, and its text should read "3x" after the wheel, which shows that it follows zoomChanged. Picking its last entry and emitting activated stands in for a user choosing fit.

For fit I don't want to hard-code a zoom, since it depends on the viewport. Instead I check the property directly. The canvas must be smaller than the scroll area's maximum viewport size in both directions. The next zoom up must overflow the room minus 32 pixels in at least one direction. That margin is probably what the box reserves so no scroll bar appears. fitZoom itself is clamped between MinZoom and MaxZoom, so a very small page would cap at 8. I still need to check whether the test page is small enough for the cap to make the second check fail; if it is, the test needs a bigger page. Ctrl+0 then returns to 1x.

For snapping, aSnappedDragIsOneCommand presses on a label at (10, 10) and moves it left and up one pixel at a time, nine times. That walks it into the page corner's pull, which catches it from 4 pixels away, so it ends at (0, 0) rather than (1, 1). While the button is held, snapGuidesShown must be true. After release it must be false, so the guides are cleared when the drag ends and not left on screen. The stack must grow by exactly one command, since snapping adjusts the offset inside one drag and must not add steps. Undo must restore (10, 10), the press position and not an intermediate snapped one.

This file needs the ZoomBox header and QScrollArea for the new tests. The implementation itself lives in the frame, widget and main window. One thing these tests do not pin down is that the snapping logic uses module coordinates, since the snapped drag runs at 1x. Otherwise the same drag would land somewhere else at 2x.